Across the codebase, the rule about which fields a lock protects lives only in "guarded by mu" comments. Nothing checks those comments, so a read or write that skips the lock compiles without any warning. Mutex-protected state should instead declare which lock guards it, so that the compiler's thread-safety analysis can catch unlocked access. OnContextEnd's callback state is one place that needs this.

Today OnContextEnd::State holds a std::mutex and a std::function whose protection is stated only in a comment. Call takes a std::lock_guard, runs fn once and clears it. Disarm swaps fn out under the lock and stops the handle afterwards, so the captures are released outside the lock. The constructor builds an empty State and then assigns fn without holding mu. Once fn is marked GUARDED_BY(mu), the analysis would flag that assignment. I could take the lock just for the setup, but it is cleaner to give State an explicit constructor that takes the function. Member initialization is not checked by the analysis, and the state is not shared before the constructor returns.

The fix swaps std::mutex and std::lock_guard for the project's Mutex and MutexLock from common/mutex.h, and drops the <mutex> include. Call, Disarm and the registration through AfterFunc keep the same behaviour. The same conversion has to happen in every other file that guards state with a mutex, such as the trace core, the TLS roots, the signal hub and the test fakes. The test to rely on is a build with the analysis on and producing no warnings. The existing OnContextEnd tests, covering fire, disarm and firing after destruction, should still pass.